Reading stored calls in two parallel parts always opens a second connection and a second thread, even for a quiet day with only a handful of rows. For small reads that overhead costs more than it saves. Small reads should fall back to the ordinary single-part read. Tests still need a way to force the split on small data.

Today readStoredInTwo splits whenever it can. When the read goes through the time index, it picks a midpoint in time. When it scans, it uses the rowid span from low to high. It never asks how much work the read involves. I'll add a member bound, m_splitFrom, that defaults to a class constant. readStoredInTwo returns nullopt when the read is smaller than that bound, and the caller then reads in one part, as the header comment already promises for failures. The two access paths need different measures. On the index path, the cost follows the rows in the range, so I count them with a subquery over the same kWhere and bound, with LIMIT ?3 set to m_splitFrom. That way the count stops at the threshold instead of walking a large day. If the count is below the bound, or the prepare, bind or step fails, I give up. On the scan path, a NOT INDEXED read touches the whole table whatever the range is. So the rowid span high - low + 1, which I already query, is the right measure, and it needs no extra query.

A setter, splitFrom, lets tests lower the bound. The existing split test should first check that an unforced quiet day returns nullopt under both forced accesses. It should then call splitFrom(0) so that the split still runs. With a bound of 0, LIMIT 0 counts 0, and 0 is not below 0, so the count check passes.